Runs can be kept and shared as codes, but the desktop build only knows help, version and a scale setting, so codes are useless outside the game. I want three things from the command line. One checks a given code and prints the score it reaches. One prints the code of the run that is kept, the one from the last round that set a new best. One plays a given code back before the game starts. A code that names no round, or a missing kept run, must give a clear message and a failing exit status, and must do so before any window opens. This matters so that shared codes can be checked, copied and watched.

Today main parses the line and rejects bad arguments with the usage text and status 2. On help or version it builds a string, writes it to standard output and treats a failed fputs or fflush as an error. After that it checks ScaleProblem, creates the static Pictures and SdlPlatform, opens the window and calls RunGame with the built-in font. The pictures and the platform only come into being after the early-out paths, so nothing that comes before them can use them.

The new options need both. CheckedRun replays a code against the pictures and the font. KeptRunCode reads the kept run through platform.Files() and ProgramFolder(). So I move the static pictures and platform, and a single font pointer, above the help and version branch. Instead of writing the usage text inside that branch, I collect whatever should go to standard output in one string, say, from help, version, the verify option (the score from run->second and a newline) or the run code option (the code and a newline). The existing write check then covers all of them, so a closed pipe while printing a score or code is still reported. A failed check or a missing kept run goes to stderr as "quillon: …" and exits 1, which keeps it apart from the usage errors' 2. Constructing SdlPlatform now also happens for help and version. I should check that its constructor does no visible work before Open.

Watching goes after the ScaleProblem check but before platform.Open. The code is checked with CheckedRun, and on failure the reason is printed and we exit 1, so a bad link never flashes a window. On success I keep the RunRecord in an optional and call WatchGame just before RunGame. What happens once the run ends is WatchGame's job. The Windows entry point gets the same three options through message boxes. The web platform gets a path from the page, and frmMain::WatchRun now takes a flag so its caption says "watching a run" rather than "the best run" when the run is not the best.

A test should pin down several things. The verify option prints only the score and a newline, with status 0. A malformed or wrong code prints the reason on stderr, nothing on stdout, and status 1. The run code option with no kept run gives the "no run is kept yet" message and 1, and after a best round it prints a code that the verify option accepts. The watch option with a bad code exits before opening a window.